The depth limit on incoming value trees (32 levels, with the root as one) is meant to count nested trees and nested arrays together, but nothing tests that arrays count. The only nested-array input sits inline in the hostile-tree list, fixed at 20,000 levels and built by rewrapping the whole value on every level. I want to build nested-array trees at any depth, so tests can show that 31 arrays under the root are accepted and read back to the writer's exact bytes, and that 32 are refused. The 20,000 case should stay as it is.

Right now the "20,000 nested arrays" entry starts from a one-byte void value and, on each of 20,000 rounds, copies the whole value into a new stream behind a count of 1. It then writes that as the body of another stream behind its size and the array marker 7. The value grows every round and is copied every round, so the cost climbs with the square of the depth. The depth is also fixed. I need 31 and 32 levels for the boundary test, and a second inline copy of the loop would be worse than a helper.

I'm moving the construction into an inline function that takes the number of levels. It computes each level's encoded size from the inside out, then writes once from the outside in. Each level adds a size prefix, the marker byte 7 and a count of 1. countSize has to give the same byte count that writeCompressedInt uses: one byte for zero, then one more per magnitude byte. If it differed, the size prefixes would be wrong. The new test also checks that writeTree, given what the stream check reads back, gives exactly the input bytes. So the output must match the writer's own encoding, including the trailing zero for "no children". The 20,000 entry then becomes a single call, with the same name and the same bytes as before.

The companion test pins down where the limit falls. 31 arrays pass and round-trip, 32 arrays fail. Plain nested trees pass at 32 and fail at 33. The old "33 levels deep" case in the list of refused forms moves into that test, so both boundaries sit side by side. Whether the check itself already counts arrays toward depth still needs a look; if it doesn't, the 32-array expectation will fail.